Inserting a move in front of the current move, or in front of all alternatives, hangs the existing continuations under the new move even when they cannot be played there. For example, entering Nf3 ahead of 1. e4 leaves e4 and d4 as "replies" for Black. Delete Move with its continuations kept has the same fault: after deleting d4, d5 ends up in d4's place. Such lines are illegal and corrupt the game. The program should drop moves that cannot stand in their new place. It should ask "Delete line?" before doing so, a replacement already asks this, and answering No should change nothing.

Today `EnterMoveInGame` treats the two insert kinds differently from a replacement. For `imInsertBeforeMove` it sets `kind = amAboveIndex` with the selected index, and for `imInsertBeforeAll` it sets `amAboveAll` with index 0. Neither case asks anything. The game then moves the old siblings beneath the new move whether or not they are legal in the position after it. The replace path already asks, and `AReplacementThatDropsMovesAsksFirst` pins that down. `AlternativesLBKeyDown` has the same gap. After the Delete Move dialog is accepted it calls `Game.DeleteMove(chosen, DeleteMoveDlg->Choice)` directly, so `dcDeleteOneMove` re-hangs the replies of the deleted move without any check.

The cause is that moving lines to a new parent never checks legality against the new position. I want a single rule for all three entry points. Count how many moves would not survive the move, then confirm that count through the same `ConfirmDroppedMoves` prompt the replacement uses, so the question and its wording stay the same. For the inserts, `ok` takes the result, so No behaves like Cancel. For Delete Move, No returns before `DeleteMove` runs. I prefer a query on the game for each kind, something like an enter-drop count and a delete-drop count, over teaching the form about move legality. The game already knows how it will re-hang lines. I still need to check that the game-side counting and the actual dropping agree exactly, so that nothing the user was not asked about disappears.

Edge cases. If nothing would be dropped, no question should appear. A move with no replies, such as deleting the lone `1. d4` from `1. e4 (1. d4) 1... e5`, must go without a dialog. Answering No must leave the game untouched: the move list, the board's own move list (empty), the sync between board and game, and `ModifiedFlags()` all stay as they were. The destination-first path also needs a look. Clicking f3 on its own seems to enter Nf3 through the same code. A right-click on f3 then appears to ask once more and to take the move back, and a second right-click has to restore the original lines exactly. That take-back probably relies on the board's undo rather than the game's, so I have to confirm it really restores the dropped lines.

Existing tests pin the old, wrong behaviour and have to change. `ReplaceMoveKeepsEveryLegalReply` expects e2e4 under g1f3. It should instead expect no children under the new move and "Delete line?" as the last message. In `TheOtherChoicesCancelAndCtrl`, the insert-before-all case now expects zero children under Nf3 and exactly one dialog. In the `AlternativesList` test, deleting d4 with Delete Move left two children; now one child should remain, after the question.

The new test should run both insert radios with No and check every part of the state listed above. It should also run insert-before-all with Yes, which gives `1. Nf3 *`, and then the destination-first click and take-back sequence. For Delete Move it needs three cases: No keeps the original, Yes on `1. e4 (1. d4 d5) 1... e5 2. Nf3` leaves `1. d4 d5 *`, and the no-replies case must not increase `dialogs`.

`AskInsertTypeOnNewMove` and `AskDeleteTypeOnDelete` have to be set in these tests so that the type dialogs appear at all. The plain delete-line path in `AlternativesLBKeyDown` already asks its own "Delete line?" question and needs no change.